The source formatting is inconsistent across the project. Some files use two-space indentation with opening braces on the same line as the function, while others use four spaces. Long boolean expressions also break in different ways from file to file. In this listing-reader file, wrapped conditions end lines with `&&` or `||`, and empty constructor bodies take up two lines. We want one consistent style applied to all the code so that diffs stay small and reviews focus on behaviour. The behaviour of the code must not change.

This file already indents by four spaces, so most of it needs nothing. What differs from the target style is how long expressions wrap. In `endsSuccessfully` and in the `isWord` lambda inside `segmentSwitchOf`, wrapped conditions leave `&&` and `||` at the end of the line. The target style puts the operator at the start of the continuation line so the logic reads down the left edge. The `find_if` call is also broken after its second argument, even though the style's wider column limit lets the whole call follow on one continuation line. `Reader`'s constructor has an empty body split over two lines, which the style collapses to `{}`.

I apply the rules mechanically instead of hand-tuning each spot. Hand edits would drift again, while a rule-driven layout stays reproducible. The test file for the symbol table gets the same treatment. That means moving from two-space to four-space indentation and putting function braces on their own lines, which is a larger visual change but equally mechanical.

The main risk is an accidental semantic change while reflowing. For example, a parenthesis could move in the `isWord` condition, where the length check must still guard every index into `kind`. The grouping has to stay exactly `starts_with(word) && (size equal || next char is space, tab or ';')`. No test needs to change. The existing tests, including the expected listing and symbol outputs, should pass untouched, and that is how I confirm the reformat is behaviour-neutral.